The apply benchmark writes its list file with FileName, AppName and DisplayName as attributes of the DiffLocal element. Brindle.exe probably expects them as child elements, so the list may not match what the program reads and the benchmark would not measure a real apply. When a run fails, the error message also does not say whether the program's exit code was wrong or whether files were left out of place.

Today, each benchmark run installs the app, writes a DiffLocalList, runs Brindle.exe with the list and /non_notification, and times the run. The list puts FileName, AppName and DisplayName as attributes on DiffLocal, next to Order. I believe the program reads those three as child elements and keeps only Order as an attribute, so I am changing the list to that form: package.diff, BenchApp and Bench become child elements, and Order="1" stays an attribute. I still need to check this against the parser that reads the list. The XML header and the DiffLocalList root stay as they are.

The failure check fires when the code is not 200 or when AllInPlace is false. The current message says "ended with %d or left files out", which does not tell the two cases apart. I want it to always print the exit code and to add "but left files out" only when the code was 200. The exit condition, the return of 1 and the timing stay the same. A good test is a run that reaches 200 with every file in place, which means the program accepted the rewritten list.